The version numbers in this header are hard-coded as 0.8.42 and separately maintained from the project version declared in CMakeLists.txt. They drift whenever someone bumps one and forgets the other. The C++ version constants should come from the single build-system version so they always agree.

Today kVersionMajor, kVersionMinor and kVersionPatch are literal values (0, 8, 42), and the comment repeats "0.8.42-rel". kPackedVersion is computed from them as major * 65536 + minor * 256 + patch, and kReleaseTag is the separate string "rel". The only source of truth for the numbers is this file, while CMake's project() carries its own version. I'll have CMake generate a header (mirt/version.h) that defines MR_VERSION_MAJOR, MR_VERSION_MINOR and MR_VERSION_PATCH. These constants will take their values from it. I prefer this to passing -D compile definitions because a generated header is explicit, and any translation unit that includes this file picks it up without extra per-target flags.

The release tag stays a literal because project() has no field for it. The build also needs a configure_file step, and the generated directory has to be on the include path. I also need to check that project() declares all three components, so none of the macros comes out empty. Because the packing gives minor and patch 8 bits each, values of 256 or more would overlap the next field, so a static_assert on the ranges is probably worth adding. A test should check that kPackedVersion matches the packing of the CMake version.